If the program ends while a new project that was never saved is open, that work is lost. When the program starts with no project file given and no project is open, it should offer to restore the unsaved new project from recovery copies, so the user's work is not lost.

The main window can open a project from a file. OpenProjectFile ends by setting the state, calling fmEditor->ShowActiveRows() and UpdateState(). There is no path for a project that only ever existed in memory. The recovery side in persist/recovery.h probably holds copies written while the user works, and RestoreUnsavedProject probably loads them and reports whether it did. What is missing is a window method that asks for this and, if it succeeds, treats the result as a new project. So FProjectOpen and FNewProject must be set, which makes a later save ask for a path, and the caption must be updated.

I guard on FProjectOpen so an open project is never replaced. I also guard on the result of the restore, so a refusal or an absent copy leaves the window unchanged. In main, the recovery watch starts after show(). The offer is queued with a zero-delay singleShot only when no path argument is given, so the window is visible first. Tests should pin down that nothing changes when a project is already open or the restore returns false. They should also check that a restore yields an open, new, unsaved project with the caption and state refreshed.